When the profile has no saved game, the chapter and level we hand on from the save data are barely checked. Any chapter byte from 2 to 254 passes, even past the game's last chapter. Any level byte from 1 to 127 passes, even though a chapter only has levels 0 and 1. A stray or stale save can therefore start the player somewhere that does not exist. Only real chapters and the two real levels should get through, with everything else falling back to the start. Separately, the profile record's save and load paths should be one definition, so they cannot drift apart.

Right now `GetSavedChapter` reads byte 5 of the save stream. If `HasSavedGame()` is true it returns that byte as is. Otherwise it accepts anything from 2 to 254 and falls back to 1. `GetSavedLevel` reads byte 4 as a signed `int8_t`. With a saved game it returns the raw unsigned byte. Without one it clamps only negatives to 0, so any value from 1 to 127 comes through. Both upper bounds come from the byte's range, not from the game. A leftover byte can point at a chapter or level that does not exist.

The fix is to bound these values by what the game actually has. For the chapter, I compare against the chapter count `kChapters` instead of 254. That constant needs a check that it means the last valid chapter number and not a count that is off by one. For the level, a chapter only has levels 0 and 1, so I return 1 only when the byte is exactly 1 and 0 otherwise. Once the only accepted values are 0 and 1, the signed read does nothing useful, so I read the byte unsigned. The saved-game paths stay as they are. Both still return the raw unsigned byte, and I leave that case alone here.

The record transfer currently has two structs, `RecordWriter` and `RecordReader`. They repeat the same three operations: a whole field, a partial table, and a word kept as its low byte. Nothing keeps them in step. If someone edits one side, the field sizes can differ between save and load. I fold them into one struct that carries a `reading` flag and routes every byte through a single move helper. That helper calls `Read` or `Write` with the size cast to `int32_t`. A template on the direction would also work, but a plain flag is simpler and the cost does not matter here.

The low-byte case needs care. On write it must emit just the truncated byte, as `WriteU8` did. On read it must zero-extend into the word, as `ReadU8` did. So I stage the value through a `uint8_t` and assign it back only when reading. The call sites in `SaveProfile` and `LoadProfile` change only in how they build the object. `TransferRecord` stays the same.

Tests should cover a few things. A profile should round-trip byte for byte through save and load, including a low-byte field holding a value above 255, which should come back truncated. With no saved game, chapter bytes of 1, 2, `kChapters`, `kChapters`+1 and 254 should check both edges. Level bytes of 0, 1, 2 and 0x80 should give 0, 1, 0 and 0. With a saved game, the raw bytes should still be returned.